There is no way to change the draw order of entities in a drawing. When shapes overlap, the user cannot put one on top of the others or push it underneath. Bring to Front and Send to Back commands are wanted. Each should act on the selection, keep the entities' handles and their order relative to each other, and be undone or redone as a single step.

Draw order is the order of `space_.entities`, and SpaceEditor has no operation that moves an entity within it. My plan is to reuse the existing erase and add paths in one undo group. I collect the chosen entities in their current draw order, record each one with `recordErasing`, and erase it. Then I add them back, which puts them at the end. For send to back, I rotate those trailing entities to the front. I record each addition only after that rotation, so redo puts them where they end up, and undo returns each to its old place. The spatial index has to be updated the same way. Handles are matched case-insensitively, and if nothing matches I return an empty list and open no undo group. For the command side, I expose the selection helper so both commands can prompt for objects.

The test should build five points and send h[3] and h[1] to the back. The returned handles should be in draw order, h[1] then h[3], even though they were requested in the opposite order. Next it should bring h[0] to the front. Undoing twice should restore the original order, and one redo should give the order after the first step. That also checks that each reorder is exactly one undo step.